Each plugin test program repeats the same setup. Each one parses the command-line arguments, checks that a plugin path was given, prints a usage message, and loads the plugin library. The threads test reaches into the binary test file for its loader through a free function declared by hand. I want that boilerplate shared in one place, so each test file states only what differs, such as its program name and any extra arguments like the golden directory.

The binary test file currently keeps a file-local gPluginPath and gGoldenDir. It defines a global pluginLibrary() that lazily loads the library with a static and EXPECT_TRUE on the load result, plus a local library() wrapper and an Instance struct pairing HostState with Plugin. Its main() calls InitGoogleTest, scans argv for the --plugin= and --golden= prefixes, and prints usage and returns 2 when no plugin is given. The out-of-memory test repeats the same main with only --plugin=. The threads test forward-declares pluginLibrary(), which means it only links because the binary test file happens to define it. That is fragile coupling.

I'll move the path global, the loader, Instance and a runTests helper into a shared support header in a plugin_test namespace. runTests takes argc/argv, the program name for the usage message, and a list of extra named options mapped to string pointers, so the golden directory becomes {"golden", &gGoldenDir}. The out-of-memory test uses gPluginPath directly and passes no extras. The threads test calls plugin_test::library(). The helper must keep the behaviour the same: usage message and exit code 2 on a missing --plugin, and the single load-and-expect of the library. Build files probably need the support sources added to each test target. The existing tests, run with and without --plugin, are enough to confirm that nothing regressed.